Some SBML models with several events run silently in an order that SBML does not allow. When an event's priority reads a variable another event sets, or when an event that assigns from the values at execution time (useValuesFromTriggerTime false) reads a variable another event sets, Zymoscope's results can differ from what the standard prescribes. Such models should be refused with a clear error rather than run wrongly. Separately, in the SBML run output, a species in a zero-dimensional compartment should be reported as an amount, just as it is treated at import.

Right now `ReadEvents` puts every name used by the trigger, the delay and the priority into one `TextContext`, and that becomes `e.FreeNames`. Nothing records which of those names the priority alone reads. Nothing compares what the events read with what they assign either, so any set of events is accepted. The engine handles events of one moment in a fixed way. It evaluates an event's priority after that event's own assignments, and it computes all assignments from the values before the moment's events. SBML evaluates every priority before any event runs. With useValuesFromTriggerTime false, it computes an assignment after the events that run before it. The two orders give the same answer unless a priority reads something an event sets, or such an assignment reads something another event sets. In those cases we silently produce other results.

Rewriting the engine to follow SBML's order is a much larger job and touches the simulator itself. Refusing the model through `Refuse` is the honest fix for now, and it matches how the importer already handles unsupported constructs. The check is conservative. It refuses whenever the dependency exists, even if the events might never fire at the same moment. That is better than a wrong result without any warning.

To find what a priority reads, I give the priority its own `TextContext` and store its names in a new `PriorityNames` field on `TSBMLEvent`. `numberAndText` then takes the context as a parameter, so the delay keeps using the shared context. I still merge the priority names into `FreeNames`, because other code probably relies on that set to cover the priority, and it should keep seeing them. After all events are read, a pass builds a map from each assigned variable to an event that assigns it. It then checks each event's priority names against that map. For events with useValuesFromTriggerTime false, it checks each assignment's `FreeNames` against the variables the other events assign, skipping the event itself. The error names both events and the variable, under "Unsupported event order."

Some edge cases. With fewer than two events, nothing can conflict, so the pass returns early. A priority that reads a variable its own event sets still counts once there are two events, because the engine's after-own-assignments evaluation is exactly what differs. The map keeps only the first event that assigns a variable, which is fine because it is only used in the message. One model can produce several refusals, one for each conflicting pair.

The other part is the rule for when a species is held as an amount. That is when hasOnlySubstanceUnits is set or its compartment has zero spatial dimensions. `SpeciesInitialValue` applies this rule inline, but `RunSbml` checks only `HasOnlySubstanceUnits` when it builds output columns, and it uses the same check for its `constant` flag. A species in a zero-dimensional compartment is therefore converted by size as if it were a concentration. I move the rule into a shared `HeldAsAmount`, declare it in the header with the explanatory comment, and use it in both places.

Tests should cover these cases. Two events where one's priority reads a variable the other sets must be refused with the new message. An event with useValuesFromTriggerTime false that reads another event's target must be refused, and the same model with it true must load. A single event whose priority reads its own target must not be refused. A species in a zero-dimensional compartment must come out of the SBML run as an amount.